On the wxWidgets backend, every present converts and sends the whole dirty rectangle of the primary surface to each shown window. The game often redraws large areas that look just as they did before, so most of that work changes nothing on screen. It costs CPU and slows the window down. Present should send only the pixels that actually differ from what the window last showed. It should report nothing presented when nothing changed. The result on screen must stay correct, including the first frame, which lands on a window that starts black.

Today WxBackend::Present takes the primary's dirty rectangle and calls Show_Picture with that whole rectangle for every visible window. It returns true whenever a dirty rect exists. Nothing remembers what was drawn last time, so a redraw of unchanged content still goes through Scale_To_Rgb and on to the window. I want to keep a copy of the bytes last shown and compare the new surface with it inside the dirty rect. Each row gets one memcmp. For a row that differs, I trim the equal bytes from both ends to get the changed column span, then copy the new bytes into the saved copy.

Sending one bounding box of all changes would undo much of the gain, because a change at the top and one at the bottom would cover the whole screen. A rect per changed row would mean too many small Show_Picture calls. I take the middle way and group rows into fixed bands of changed_band rows, aligned to multiples of the band size. Each band yields one rect cut to its changed columns, and bands with no change yield none. The dirty rect first has to be clamped to the surface. The saved copy is reset to zeros whenever width, height or pitch differ, which matches a window that starts black. Because of that, an all-black first frame produces no parts. Columns come from byte offsets divided by bytes_per_pixel, so a partial pixel change still covers the whole pixel.

Present then loops over the parts per window and returns !parts.empty(). While in that area I also want idle and update-UI events sent only to what asks for them, since the idle pass runs very often. The test should check that a black frame gives nothing. It should check that scattered pixels give one rect per 16-row band with the right column bounds, that a repeat call gives nothing, and that changes outside a smaller dirty rect are ignored and stay pending.